A similarity stored in the settings as a number too large for single precision, such as 1e300 or -1e39, is not reliably treated as damaged. Loading should fall back to the default of 100 for it, just as for NaN or other out-of-range values, so settings stay sane.

Of the similarities, the existing damaged-values test covers only a NaN TitleSimilarity and a Similarity stored as a string. I expect the loader reads the stored similarity as a double and narrows it to the float field. If so, a magnitude beyond float's range either turns into an infinity or is undefined behaviour, depending on the conversion. A later range check might reject an infinity by luck, but I would rather not rely on that. I still need to check how the loader reads and converts the value. My plan is to reject the value while it is still a double: if it is not finite or lies outside float's range, it gets the same treatment as any other damaged value. I will not clamp it to the nearest bound, because every other out-of-range or malformed setting falls back to its default, and these should behave the same way.

The test should cover both signs. 1e300 goes in ArtistSimilarity, and -1e39 goes in AlbumSimilarity, since -1e39 sits just below float's lowest value. Both must read back as 100. Every other expectation in the test stays as it is.